When a table that holds data the program cannot keep is opened, the warning about that data pops up before the table is on screen. It should appear only once the table is open and visible, so the user can see what the warning is about.

Today `CCarvestoneView::OpenTable` calls `ReadTable`, and `ReadTable` does everything in one go. It reads the bytes under a `BusyIndicator`, parses them, creates and fills the grid, and then calls `ReportDroppedData` if `DropsData()` is true. All of that finishes before `OpenTable` inserts the grid and calls `ShowTable(0, false)`. So the message box appears over a view that does not show the table yet. The fix is to move the report to the end of `OpenTable`, after `ShowTable`. That means `ReadTable` must return the parsed table instead of keeping it in a local `unique_ptr`. I'll have it return `std::optional<TableFile>`, with `nullopt` when the read fails.

I'd rather not add another out-parameter. `ReadTable` can then fill only the grid, and `OpenTable` builds the entry with `fullPath` and `name` up front. That aggregate initialisation assumes `TableEntry` lists those members first, followed by the grid, which I should check. The header also needs `TableFile.h` and `<optional>` instead of a forward declaration, because the return type must be complete.

The busy indicator still ends before the dropped-data report appears. Tests should cover three cases. A lossy file shows the message once, with its tab already selected. A clean file shows no message. A file that fails to read shows the error and opens no tab.